The registration benchmark builds its sample Data folder through the old static index-building helper. That path is being replaced by an incremental writer for the database files. The benchmark should produce the same files through the writer that is now meant to be used, so it stays in step with the store code.

Right now `registration(int rows)` fills `lines` with tab-joined records. Each row has a `・%1` suffix on the brand name. It hands the result to `IndexBuilder::build` and passes the built index to `IndexBuilder::writeFiles` for the `\Data` folder. After that it writes an empty `data2.txt` through `AtomicFile::write` and calls `f.writeChecked({})`. The store is probably moving index generation behind a `DatabaseWriter` object that takes lines and then writes files, so the benchmark needs to switch over. Otherwise it keeps exercising a path the application no longer uses.

I replace the include and the single call with three steps. I construct a `DatabaseWriter`, feed it the whole `lines` list with `addLines`, and then call `writeFiles` on the same `\Data` path. Everything after that, including the empty `data2.txt` and `writeChecked`, stays as it is. I still need to confirm that `writeFiles` writes the same set of files that `IndexBuilder::writeFiles` did. Otherwise the timing no longer measures the same work. A check should pin down that the Data folder contents match for a given row count.